When two runs are started against the same pinpad, the second one immediately writes into the shared log and deletes the cheque and result files of the run already in progress. It can also touch the status file, so both runs end up with corrupted or missing output. A second run should refuse to start, waiting at most the configured lock time-out, and leave everything of the first run untouched. Separately, a result or cheque file that cannot be written, or an old one that cannot be deleted, goes unnoticed today. Such a failure should be detected and reported rather than passing stale data off as this run's outcome.

Today the constructor sets the log path and writes the version banner straight away, and only then calls CopyParams. PrepareResultFiles removes CHEQ_FILE and RESULT_FILE with ri::File::Delete and opens result_writer_ and cheque_writer_ without checking either result. Nothing establishes that this process owns the pinpad before it starts writing. A second instance therefore appends to the first one's log and deletes files the first one is still filling. Because every return value is dropped, a file that survives deletion, or that cannot be opened, looks exactly like a valid result.

I want to take the pinpad lock before the first write of any kind. The lock is keyed by the pinpad that the status file names, and that name probably comes from the settings that CopyParams copies, so CopyParams has to run before the lock is taken. The version banner is then logged only once the lock is ours. The time-out checks come after the banner so their warnings land below it in the log. When another run keeps the lock, the new method throws ri::Exception and construction stops before any file is touched. I'll declare the lock as the first member of the class so it is destroyed last and is still held while the writers close.

For the files, I'll wrap the deletion of the cheque and result files in a Remove helper that records the path when the file is still there afterwards. Both Open calls will report a non-zero return through Unwritable. Only the first such path is kept in unwritable_, and an empty path means the setting is not configured, so it does not count. VAR_ENV_FILE and the cancel files keep the plain Delete, as before. The recorded failure still has to be acted on before an operation runs; where CheckResultFiles is called needs a look. WriteStatus should also trace when the status file cannot be written.

Tests should pin down several cases. A second engine on the same pinpad should throw within the lock time-out and leave the first engine's log, result and status files unchanged. A result or cheque file that cannot be opened, or an old one that cannot be deleted, should be reported as unwritable. When no file is configured, nothing should be reported.